The unit's outgoing call audio stalls whenever something changes mid-call. If the far end switches between PCMU and PCMA, our audio stops and restarts, leaving a gap the far end can hear. Switching the call video between the camera and a media feed, by a "/talk" request or a far-end digit, also seems to hold the audio back, probably while it waits for the media service. The audio should carry on without an audible gap through both kinds of change. The timing checks must also hold up on a loaded build machine.

Today `on_payload_type_changed` runs when the receive side reports a new payload type. If the new type is PCMU or PCMA and differs from the send type, it stops `g_orvik_audio`, sleeps `kPayloadPauseMs` (80 ms), and polls for up to `kAudioStopWaitMs` until the run is idle. Only then does it apply the new payload and start talk again. The library calls this callback inside a receive, under the session's lock, so the session thread is blocked for that whole time. No audio is sent, and the restart adds more silence.

I want the callback only to record the new type. The loop then handles it outside the lock. A talk run switches codecs between two frames. Each frame carries its type to `send_audio`, which changes the session's send type at the first frame of the new law. Any other kind of run is stopped and restarted by the loop once it is idle or its deadline passes, without sleeping. I could shorten the sleep or move the stop to another thread instead, but both still stop the run and open a gap. Tagging each frame with its law also keeps a frame from going out under the wrong payload type. The restart state needs resetting at the top of `process()` so a stale change cannot carry into the next call. The video switch probably has a similar wait somewhere in its send path, likely on the stop request to the media service. That still needs a look in the feed code.

Because the callback returns early only when `m_started != 1` or the type is not G.711, a change to the law already in use now reaches the loop. The loop has to ignore it when the run cannot switch and the session already sends that type. Comfort noise and other types must still leave the codec alone.

In the tests, `RecordingLinks` needs to forward `start_feed`, `stop_feed` and `pop_feed_packet` to a real `MediaFeed` when one is attached, so a switch exercises real feed code. For the feed test, I bind a `NoticeSink` on "/media" that never answers. Any wait on the media service then shows up as a stall. I switch through a mix of `switch_video` calls and RFC 4733 digits from the peer, and check three things: `m_video_index` after each switch, six `feed_stops`, and six "POST /media/rtsp/stop" notices. I detach the feed after `stop_talk` so the loop lets go of it first.

For the payload test, a far-end thread sends 20 ms frames and flips between type 8 and type 0 five times. Every received packet, decoded by the law its type names, must hold the 1000 Hz tone near -13 dBFS within 1.5 dB. The type must change exactly once per far-end change, and never before the first one. At the end the decoder's selected type must be 8.

Wall-clock timing on a busy machine is unreliable. I want the kernel's arrival stamps from SO_TIMESTAMPNS, so `UdpPeer` gets a stamped receive. The existing pacing test moves to the same stamps. Even kernel times can show scheduler stalls over 100 ms, so I won't require every switch to be clean. Instead, the median of the longest gaps around the switches must stay within 40 ms, or within the calm stretch's longest gap plus 20 ms when that is higher. The old design stalls at every switch for hundreds of ms, so that bound still catches it. I also need an A-law decoder in the test signal helpers.